The test server's catalog can't record several status bits SQL Server exposes. These are NOT FOR REPLICATION on CHECK and FOREIGN KEY constraints, and PAD_INDEX, IGNORE_DUP_KEY and STATISTICS_NORECOMPUTE on indexes. So OBJECTPROPERTY('CnstIsNotRepl') and INDEXPROPERTY('IsPadIndex') can't answer truthfully. Tools querying these properties need faithful answers.

The catalog header defines cnststatus with only the disabled (0x800) and not-trusted (0x4000) bits plus the cascade action values. indexstatus covers unique, primary key, unique constraint, created-index and statistics bits. Nothing represents not-for-replication on a constraint or the pad/ignore-dup/norecompute index options. That is why the property code has to report IsPadIndex as always false, and has no way to answer CnstIsNotRepl. I add kNotForReplication (0x200000) to cnststatus, and kIgnoreDuplicateKey (1), kPadIndex (0x100) and kNoRecompute (0x1000000) to indexstatus, matching the sysobjects/sysindexes status values.

Naming the bits here keeps the DDL executor and the property functions agreeing on a single value instead of scattering magic numbers. The 0x200000 value appears in both namespaces but means different things per table, so the namespaces keep them apart. The executor then ORs kNotForReplication alongside kNotTrusted when inserting CHECK and FOREIGN KEY objects. constraintFlag answers CnstIsNotRepl, and indexProperty answers IsPadIndex from the status. The parser probably still needs checking to make sure it fills notForReplication and the WITH index options. Tests should cover a constraint created NOT FOR REPLICATION, combined with NOCHECK. They should also check that PAD_INDEX on an index is reported, while an index without the option reads false.